Grids that are filled from a database query misbehave in two ways. First, floating-point values show their raw double form, so a stored 1000000.0 reads "1e+06" and 10.1 * 3 reads 30.299999999999997. Users should see 1000000 and 30.3, and negative or whole values should read plainly, with -2.0 showing as -2. Second, a freshly filled grid already shows the current row as selected before the user has picked anything. The grid should mark a row only once the user chooses one, and then the whole row should stay marked while the user edits the fields that row loaded.

The grid turns cells into text with QVariant::toString. For doubles that gives either exponent notation or the full round-trip digits, which is not how a stored amount should read. I'll add a single helper, CellText, that formats Double and Float values with QString::number in 'g' mode at 15 significant digits and leaves every other type to toString. Fifteen digits is enough for 123456789012.25 to come out exact while still hiding the binary noise in 30.3. The helper has to feed every place that derives text from a cell: textMatrix, DisplayText for painting, and mergedSpan's equality check. Otherwise a merged block could compare different strings from the ones it paints. Null values still give an empty string.

On selection: FillGridFromQuery sets a current cell at (1,1), and paintCell draws any cell that isSelected as selected. So the default row looks chosen even though nobody chose it. I could leave the current cell unset, but callers probably rely on row()/col() being valid after a fill. Instead I'll track selectionPainted_. setCells resets it to false, and userSelect sets it to true. paintCell shades a selected cell only when that flag is set or the grid has focus. FillGridFromQuery also sets SelectionMode::ByRow, so a click marks the whole record row.

The tests fill a grid with a literal select of mixed numbers and check each column's textMatrix. A second test shows a filled grid, clears focus, and samples a pixel near the right edge of a cell, away from its left-aligned text. Before any click it should equal backColor. After a click on row 2 through a shared ClickGridCell helper, row 2 should equal backColorSel and row 1 should be back to plain backColor. The test also checks that selectionMode is ByRow.